Two tests that exercise the program with a FIFO input, one checking that the FIFO may get its writer later and one checking that an interruption removes the partial output, wait until the program is ready by polling /proc/<pid>/fd to see whether the child holds the output file open. That only works where /proc exists and is readable, and it polls instead of waiting on an event. The tests should instead learn that the program has opened both files from the program's own output, with no dependence on /proc, while still checking the full standard output exactly.

Right now the helper HoldsOpen walks the child's /proc fd directory, reads each symlink and compares it to the output path. WaitFor calls it repeatedly until it returns true or gives up. In the interruption test it is used only in the branch where nothing is fed mid-run. The mid-run branch already waits on the output file's size reaching 65536 bytes. All of this ties the tests to a procfs layout and to a timing window. If the child briefly holds the file open under another path, or the poll limit runs out, the test can pass or fail for reasons unrelated to the behaviour under test.

The comment I am writing says the program writes a blank line once both files are open. So the child itself tells us when it is ready, and reading the first byte of its stdout is a blocking wait on exactly that moment. I will replace HoldsOpen with a small helper that reads one byte from OutFd. It returns that byte as a string, or an empty string if the read does not yield one byte, for example at end of file because the child died early. Reading exactly one byte matters. FinishProgram then collects the rest of stdout, and the expected values (Completed, Case.Out) probably already begin with that blank line. So each assertion must prepend the byte I consumed and compare BlankLine + Out against the unchanged expectation. If the child never writes, the read probably blocks until the Options.Seconds limit ends the child. I should check how StartProgram enforces that limit.

In the interruption test I will do the read right after StartProgram and before either branch, so both the mid-run and the idle cases start from the same point. The mid-run branch keeps its SizeOf wait, and the idle branch keeps only its 50ms sleep before the signal. This relies on the program opening the FIFO input without waiting for a writer, which the first test's name implies. Otherwise the blank line could never appear before the feed starts and the read would hang, so I should confirm this in the program's open logic.

The tests should pin down that the first byte on stdout arrives before any input is supplied, and that the full output, including that byte, still equals the expected text. In the interruption cases, the exit status, empty stderr, and whether out.txt is left behind must stay checked exactly as now. Once nothing else uses HoldsOpen it can go entirely.